Today the program only translates input into Kantenji. Users who read ordinary six-dot kana Braille cannot use it. We want a choice of Braille system in the main window, either Kantenji or kana Braille. The choice should be remembered in the settings. The Braille text and the pin display should follow the chosen system at once. Kana Braille needs outside dictionaries. When they cannot be used, the program should say so and fall back to Kantenji rather than fail. It should also report characters that have no kana Braille, the same way it reports substituted characters.

Right now start() always opens the Kantenji system from the loaded tables and makes a converter from it. convertText returns only a bool for "stopped at the cell limit" and fills a caller-supplied vector of characters that code page 932 lacks. reportInputChanges takes those three loose pieces. There is no selector for the system, no handling of its keys, and no way to tell the presenter where a second system would find its data. Adding kana Braille needs a new selector alongside model, speed and port. It also needs a place to hold the kana system's dictionary options and a way to switch converters while the program is running.

I'll keep a KanaOptions member with a setter that must be called before start(). Its default is the system's MeCab dictionary plus the user's own dictionary. Tests can then point it elsewhere without the presenter hard-coding paths. Opening is split in two. openKanaSystem returns false when kana was asked for but Kantenji ended up in use. openKantenjiSystem always works once the tables are loaded. start() has to open kana before the display is initialized, because the display draws cells in the system's layout. That happens before the tables load, so the kana failure path may only fall back to Kantenji if tables_ already exists. Once the tables have loaded, start() opens Kantenji only when no converter exists yet. A failed kana open clears settings_.kanaBraille and shows a notice with the problem. Problems in the user dictionary are a separate, softer notice; it carries the count and the first problem.

Kana conversion adds a third thing to report: characters with no kana Braille. Adding another out-parameter to convertText would be clumsy, so I'll return a small ConversionNotes struct instead. It holds the substituted characters, the unwritten characters and the stopped flag, and reportInputChanges takes it whole. I'll pull a notify() helper out for notices that are spoken and shown. I'll also pull showInput out of convertInput so that a change of system can convert the current text again without the user pressing Enter. The system selector gets its own key handler and commit, as the model selector has. Escape should probably put back the system in use.

Other code must change alongside this. The event filter and followSelectorChoices need the new selector, and the settings need a kanaBraille line. The pin link's init has to know the layout. The UI test's tab order gains "systemSelector" before the input box, with its spoken prompt. Tests should also pin down that switching redraws the Braille text and the display immediately, and that an unusable dictionary falls back to Kantenji with one notice. The BRLTTY test should check the six-dot layout and the re-init when Kantenji is chosen again.